The widget controller has no place to keep the checkout user or the order's project state. That state covers the project, its spec and the upload status. Guest checkout therefore cannot be checked, and no guest email can be looked up. The order state also survives a reset of the common elements or a test reset, so it leaks into the next session. The controller should hold all of this and clear it on both kinds of reset.

Right now GLWWidgetController holds auth, the dummy auth, the store, the quantity and coupons. It has no user info, project, project spec or upload status. resetForTesting clears auth, the dummy auth, the store, quantity, coupons and the product id counter. resetCommonElements only clears quantity, locale and website. I'll hold the new state as shared_ptr members and forward-declare GLWUserInfo, GLWProjectBase and GLWProjectSpec in the header. The .cpp includes the real headers, because it needs the fields isGuestCheckout and email. Upload status stays a plain int with documented meanings (0 none through 4 cancelled). I'm not building a full enum for it yet.

getGuestEmail returns the email only when a user exists and is marked as a guest checkout. Otherwise it returns nullopt. isGuestCheckoutEnabled(withEmail) is false with no user or a non-guest user. When withEmail is true, it also needs a present, non-empty email. Both resets should clear the project, the spec and the upload status. resetCommonElements should also drop the upload manager instance, so a stale upload doesn't carry over. That is probably GLWUploadManager::removeInstance, and its include and reachability still need a look. resetForTesting also clears userInfo_. Tests should cover nullopt for a non-guest, guest with an empty email versus a missing email, and the state being cleared after each reset.